Printing to a printer ignores the page choice made in the printer setup dialog. A page list such as "2,5", odd or even pages, and Reverse order are all lost, and only a plain first-to-last range prints. Cancelling also comes too late to stop the job. The printer should get exactly the chosen pages, in the chosen order, and a cancel should keep the job from printing.

Today printReport hands PagePainter::paint a firstPage..lastPage span, so a list, an odd/even set or Reverse has no way through. The dialog side will fill options.pages when the setup asks for anything other than every page in order. Here I paint that list when it is non-empty and keep the range call otherwise, so a plain print behaves as before. PagePainter gets a list overload that skips out-of-range pages and starts a new page only once something is drawn, because the first listed page need not be page 1.

Cancel is the other half. The current code calls printer.abort() after paint returns. By then the QPainter inside paint has probably ended and the document is already closed and spooled. So the callback itself aborts, while the document is still open, through a SpooledPrint wrapper, and finish() runs only when nothing was cancelled. Tests should pin down the order of the chosen pages ("3,1" prints sheet 3 then sheet 1), odd or even with reverse, and ranges that run past the end.